With Learning = on, the engine stores a position in Learn.vo1 once its score keeps falling past -400 over its own searches. That trigger should count only searches that are moves of the game. A front end's analysis ("go infinite" ended by "stop") and a ponder search that "stop" ends are not moves the engine plays, so they should store nothing. A ponder search that "ponderhit" turns into the engine's own move should store exactly as a "go" would. Otherwise analysing or pondering a bad position pollutes the learn file with records from moves that were never played.

The learning path works like this. After one of the engine's searches, the position it came from is queued with that search's depth and score. A later search whose score goes on falling, to a negative mate or below cp -400, commits the queued record to Learn.vo1. Each record is 24 bytes after a header. The existing test for this case, where a score falls and falls further, covers only plain "go" searches. What it leaves open is the third search: nothing says what happens when that search is analysis or pondering rather than a move the engine actually plays.

The distinction I want is by how the search ends, not by how it starts. A "go ponder" can go either way. If "stop" ends it, the opponent played something else and the search belongs to no move. If "ponderhit" arrives, the search becomes the engine's reply and should count like a "go". A "go infinite" is never a move. So the decision that commits the queued record has to wait until the search ends and know whether "stop" ended it.

The book learning needs the same rule. It has a bound of 400 that a score past it triggers, and analysis or a stopped ponder should learn nothing there either. I should check that both learning paths take this decision from one place rather than each keeping its own notion of the search mode. The book side gets a matching test with a bare "go" added.

For the test I reuse the lost position kLostFen. White plays with learning on, and a plain black engine supplies the replies. White searches at depths 4 and 8, and black answers each at depth 10. That builds the queued record from the second own search.

The third search then runs under each of three cases. For the "stop" cases I wait until the engine reports depth 8 or more, so the score is a real one, before sending "stop". For "go ponder ... stop" I give a generous clock, 600000, so the search cannot finish on its own first. For the ponderhit case I give a shorter clock, 60000, so it completes after the hit.

Before judging the file, I take the last score from the "info depth" lines and assert that it really meets the storing condition: a negative mate, or cp below -400. Without that check a case that stores nothing could pass for the wrong reason.

The expected file is EmptyFile() plus, only in the ponderhit case, one record. That record has depth (own[1].depth - 1) * 4 + 2, score Cp(own[1]), the first own move, and the start position's keys. I compare both the record count and the exact bytes, so that a wrong count is reported clearly and not only as a byte mismatch.